Report templates have no way to say where in the report a band prints, so the preview cannot offer an outline to jump to, for example, each customer or document. Bands need a per-band outline text with [expressions] that survives saving and loading the template.

Today the template reader builds each ReportBand from the band element's attributes: height, dataset and fillTo. Then it reads the child objects. toXml writes those same attributes back, and it skips dataset and fillTo when they are empty. ReportBand is getting an outline string: text with [expressions] naming where the band prints, so that each printing becomes an entry in the preview's outline. For that to work, the XML round-trip has to carry it. I follow the fillTo pattern exactly. I read it with text("outline"), and I write it only when it is non-empty, so templates without an outline produce the same XML as before.

A missing attribute should load as an empty outline, which means no outline entries. Whether text() returns empty for an absent attribute still needs a look. Turning the text into outline entries belongs to the engine and the preview, probably elsewhere. A test should load a band with an outline, save it, and reload it, checking that the value matches. It should also check that a band without an outline writes no outline attribute.